Searching songs feels slow and flickers while typing. Each keystroke reads a full page of results before anything appears, even though the list only shows a screenful. Then the whole list is reset, so every row repaints, including the best matches that stay where they were. Rows from the first fill also arrive without their mark colours, unlike rows loaded later by scrolling. The wanted result: only enough rows to fill the visible list (plus a few) are read at first. Typing another letter updates just the rows that changed. All rows show their colours from the start.

Today FillSongSearch gathers the numbered songs (songbook or CCLI number matches), then asks searchSongRows for the first SearchPageSize rows. It drops those that are already among the numbered ones and hands the result to view->setRows. That call resets the model, so the view repaints everything and loses its sense of which rows stayed put. The first page is also never run through markColours. Only the pages fetched later through the MoreRows lambda get coloured, inside the lambda itself.

The first cost is reading a full page when a screen holds far fewer rows. I'll size the first read from the view: the viewport height divided by the font's line height, plus a small spare so the user can start scrolling before more are fetched. The font height is guarded with std::max(1, …) so it never divides by zero. Later pages keep SearchPageSize, since by then the user is scrolling on purpose. The MoreRows lambda then has to be installed when found->size() equals this first count, not SearchPageSize. Its offset arithmetic (offset - first + *leftOut) stays valid, because it counts from what was actually read.

The colouring in the lambda should move into a small helper, coloured, that takes the tags, calls markColours and writes each colour into its row. I'll apply it to the first rows too, before they reach the model. Then an unchanged row compares equal to what the model already holds, and it is not repainted just to gain its colour afterwards.

For the flicker, the model gets replaceRows. It keeps the rows still standing where they stood, removes or inserts at the tail, and emits a single dataChanged over the changed span. That span is widened by one row each side, because a title shows its first line when a neighbour shares the title. Typing another letter mostly leaves the top matches in place, so this repaints little. replaceRows does not reset, so the selection is not cleared for us. That is probably fine here, but whether any caller relies on the reset deselecting still needs a look.

Edge cases: a tiny or hidden viewport still reads the spare rows, so the list is never empty when there are hits. An exact multiple of the first count triggers one extra fetch that may return nothing, which is harmless. Tests should check that the first fill reads a screenful and that scrolling fetches the rest without duplicating numbered songs. They should check that every row, first page included, carries its mark colour, and that a refined search emits dataChanged only for the changed rows rather than a reset.